The save job's cleanup is too broad and its target checks come too late. Today it removes "the partial output" whatever was there before, and it keeps its intermediates in the suite's shared Temp folder. Two jobs, or an editor and cw-save, can therefore trample each other's files, and a failed save can delete a file the user already had. It also accepts an output path that is one of the project's own clips, or an encoder library it cannot use, and only finds out mid-save. I want each save to use its own work folder. Only a new output that did not come out whole should be removed, never an existing file. Bad targets should be refused up front with a clear reason. The editor also needs to be told as each step begins.

Right now CSaveJob passes its SaveEnvironment to CMovieSave and fills in only a missing frame cache, through withCache. Its intermediates, MS_AVI_VIDEO.avi and MS_AVI_AUDIO.wav, go to the suite folder's Temp directory, which every job shares. CheckTarget takes the request and a bare suite folder path. It checks the effect range and that libOTTEnc.so exists, resolves the model, checks the model's extension, and checks that the output folder exists and is writable. It never compares the output against the clips being read, and it never asks whether the encoder library for this model's selector may actually be loaded.

The shared Temp folder is the root cause of the collisions. A private folder per job fixes that without making every caller manage folders. If env.workFolder is empty, the job creates a CPrivateFolder under WorkFolderBase(suiteFolder) and keeps it in a unique_ptr member, so the folder lives as long as the job. Callers that already own a work folder, like the editor handing files on, can still pass one in. The folder has to exist before save_ is built, so the member must be declared before save_. That is why ownFolder_ goes next to ownCache_. I am extending withCache into withOwnParts rather than adding a second helper, which keeps construction in one expression in the initializer list.

CheckTarget needs the whole environment now, because refusing an output means knowing the work folder as well as the inputs. I gather every clip path across all kTrackCount tracks and let OutputRefusal decide. It also covers paths that are too long. The existence check on libOTTEnc.so becomes EncoderLibraryProblem for the model's selector, so that check has to run after the model is resolved, with "Invalid Setting. Please reinstall" from kInvalidSettingText as the prefix. An empty model still returns early, and the effect check still runs first. prepare() passes save_.environment(), so it checks the work folder actually in use, not the caller's possibly empty one. Any other callers of the old signature still need a look.

For the editor I am adding setStepObserver on the job. CMovieSave's observer stays owned by the job, which records the step start time and the current step and only then calls the caller's callback. That keeps the documented order: the step is noted before the caller hears of it. The callback runs on the worker thread, so callers must marshal it themselves. It has to be set before the job runs, because there is no locking around it. The header comments need the same updates: the cleanup description, keepWorkFiles' folder, and the constructor's defaults.

Tests should pin down the following. An existing file at the output path survives a failed or cancelled save. A fresh partial output is removed. An output equal to an input clip is refused before any work. A bad encoder library gives the reinstall message. Two jobs do not share intermediates. The step observer sees each step in order, after step() reports it. The two test fixtures duplicate their suite and media setup, so I am moving that into a shared SaveFixture. Their file listing should look in the job's work folder, not a fixed Temp path.